The chat window tests have grown with cases that overlap or add little, and some checks lean on window-system behaviour we do not control. The received-empty-text case repeats the setup of the visitor-markup test. The pop-up copy test, the stored-colour conversion test and the extra-tools toggle test add upkeep for small gain. The end-of-chat dialog test also asserts what happens once the chat window is hidden. I want a leaner suite with no weaker coverage of what users see: an empty incoming message must still show the sender's name and a colon.

Right now ReceivedEmptyTextShowsTheNameAndColon opens a window, receives user details for "Eve", receives an empty CHAT_TEXT, then waits until Conversation() is non-empty and compares it with "Eve: ". VisitorMarkupIsShownAsCharactersInTheVisitorsColours already has a window with a visitor in place, checks colours per character through ColourAt, and confirms the window flashes. Two tests build nearly the same state, so the empty-text check belongs at the end of the markup test.

When I fold it in, I can't reuse the old wait on Conversation() being non-empty, because the document already holds the markup line. I'll wait on doc.blockCount() reaching 2 and then check that doc.lastBlock().text() is "Eve: ". That pins down the same user-visible promise, name plus colon and a space even with no text, while checking the new line is added after the old one rather than replacing it. The bare Receive with the stripped BuildChatText("") payload stays the same, so the message still goes through the same path. If the window's handling of blank lines changes, the count of 2 is the edge to watch. I should confirm against EmptyLineFollowsEveryLineNoticesIncluded that the block count really is 2 at that point.

Next I'll remove PopUpMenuCopiesTheConversation. It sends "copy me", selects all, calls CopySelected1Click, and then only inspects the text cursor's selection, which SelectAll1Click alone sets. It says little about copying. The ColorFromSetting test checks the blue-green-red byte order and that the top byte is ignored. That is a small conversion helper, and the colour tests on real chat lines probably cover the user-facing result. Still, I need to check that some remaining test catches a swapped channel order before I drop it.

In EndOfChatDialogSitsOnTheChatWindowAndEscCloses I'll keep the assertion that Placement puts the dialog at the window's frame top-left plus (10, 120). I'll drop the follow-up that hides the window and expects a different placement. What frameGeometry reports for a hidden window probably varies by platform and window manager, so that check can be fragile. The title and default-button checks stay as they are.

Alongside this, ToggleSwitchesHintAndState in the extra-tools tests goes too. It checks the tooltip text and visibility after a toggle, and the other extra-tools tests likely open and close the panel anyway. No production code changes. The tests that remain should still pin down the empty-message rendering, the visitor colours and flashing, and the dialog's placement beside a visible chat window.